When the supplicant reports a wrong key for the network being joined before the join has started waiting for the link, the event is lost. The join then times out or misreports instead of failing with "Wrong Password!". A wrong-key event that belongs to this join should count, even one that arrives early. One left over from an earlier attempt should still be ignored.

Right now waitForConnection clears wrongKeyFlag as its first step and then polls. In selectNetwork, the steps that follow (ENABLE_NETWORK all, SAVE_CONFIG, and the RECONFIGURE the tests hold) already let the supplicant try the network. So if the wrong-key event comes in while one of those replies is still pending, the event monitor sets the flag and the wait wipes it before reading it. The join then misses the wrong key. The clearing is right in intent, since it keeps a stale event from an earlier attempt out, but it happens too late.

I will move the clear into selectNetwork. It goes after the priorities are set and just before the command steps begin, which is the earliest point this join's attempt can produce the event. The clear in the wait then goes away and only a comment stays. Tests should cover two cases. An event raised before the join must not fail it, and the join should finish successfully with the right key. An event delivered while RECONFIGURE's answer is held must fail the join with AUTHENTICATION_FAILED, and on the GUI path it must show "Wrong Password!" and leave no saved network behind.